A PCX file whose header claims a very large picture but carries only a few bytes of run-length codes is still decoded up to allocating a bitmap of the full claimed size. Such files should be refused before any picture memory is allocated. The tests need to pin this down while still covering the existing refusal for codes that run out partway through.

Today decode_pcx splits off the palette and goes straight to make_bitmap. Code data too short for the picture is only found later, when decoding runs dry before the last line. A tiny file claiming 1000 by 1000 therefore costs a full allocation. I plan to bound the decodable output by the size of the code data: each two-byte code yields at most 63 bytes. If line_size times height is more than encoded.size() / 2 * 63 + 1, I return nullopt before make_bitmap. The BMP uncompressed path gets the same reordering, with the size checked before the data and the data before the allocation.

The test "codes end before the last line" used one_grey_pixel. That input probably falls under the new bound, so it would no longer reach the running-out path. I give it four bytes, {0xC3, 128, 1, 2}, which I expect to pass the bound but still leave lines unfilled; I need to confirm it still fails there. A new case then covers the early refusal: a 1000 by 1000 header with one_grey_pixel.